Numeric results in the matrix calculator come with no indication of how far they can be trusted. An inverse, a quotient A/B, a negative power, a determinant or a decomposition of an ill-conditioned matrix prints exactly like a well-conditioned one. I want an optional accuracy check, off at start-up, that ends each numeric result's block with lines saying how accurate it is. With the check off, output must stay exactly as it is now, with one exception: an inverse of a matrix that is singular to working precision should always carry a warning.

Today every command that succeeds ends in `Frame::Report`, which runs `FpCheck` and then `c_.ResultReport()`. Commands that fail leave through `f.Require(...)` and return early, so they never reach `Report`. That makes `Report` the one place where lines can follow a result's report. I will put a `FinishReport` call right after `ResultReport`, and it will add the check lines for whatever the command recorded.

The hard part is the operand. `MatInverse`, `Rozurad2::Determinant`, `MatRank`, `SingularValueDecompose`, `QrDecompose`, `LuDecompose` and the eigen path all work in place on the register they are given. By the time the report runs, the matrix that was inverted or factored is gone. A residual like ||A X − I|| or a condition estimate needs that matrix. So each command has to note its operand just before the routine overwrites it. `NoteOperand` covers the factoring commands (Determinant, Rank, Norm, Qr, Lu, Svd), and `NoteInverted` covers every place that calls `MatInverse`. That includes B in `SpeedButton38Click`, `Inverse`, and both branches of `Power`. Re-reading the pane afterwards would work in some cases, but not in all.

For a negative power, the matrix being inverted is `reg.Work`. It is a product of |n| copies of the base, not the operand itself, so I pass the base and the step count as well. That way the check can speak about the whole chain of products, not only the final inversion. `Eigen` is different because it fills `reg.EigenWork` with indices shifted by one. It is simpler and less error-prone to note straight from the pane, through `NotePane`, with the same n × n size.

State has to be handled carefully. `Run` sets `running_ = &command`, so `FinishReport` knows what it is reporting on. `Run` also resets `checkNote_`, so a note left by an earlier command, perhaps one that ended in an error before `Report`, can never attach to the next result. `OutOfMemory` already releases the big registers and `printedParts_`. A noted copy can be as large as the operand, so it must be released there too.

The inverse notes come before the singularity test. That order matters, because the always-on near-singular warning needs the noted matrix even when the check is off. For the factoring commands, I still need to confirm whether the note functions copy anything when `checkResults` is false. If they do, it is wasted work and memory on every command.

On ordering within `Report`, `FpCheck` runs first. An overflow therefore still ends the command before any check lines are built. Cancellation during the check routines should unwind through the existing `Cancelled` handler in `Run`, which probably polls once per outer step.

Tests should pin down the following:
- With checks off, every command's output is byte-for-byte unchanged, except for an inverse, A/B or negative power of a matrix singular to working precision, which gets the warning.
- With checks on, the check lines come at the end of each numeric block.
- A failing command such as a singular A/B, an LU of a non-square matrix, or a non-converging SVD gets no check lines.
- A note from one command never shows up under the next.
- Out of memory leaves no note behind.
- Negative powers report on the product chain, not just the last inversion.